The source tree is formatted inconsistently. Some wrapped parameter lists and call arguments line up under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded into columns. We want the whole codebase, including this transfer-panel file, brought into one consistent style that a formatter can reproduce. That way future changes stay free of whitespace noise and reviews can focus on content.

In this file the TransferPanels constructor signature wraps after the third parameter and aligns the continuation under the opening parenthesis. The connect call for OnTelTermine aligns its last argument the same way. The setCaptionLabelInfo call splits its ternary across two lines, with the second branch aligned under the first. Other files follow the same habit, along with braced lists like {&alice, &bob} that have no inner spaces and trailing comments padded into columns. Nothing here is a bug. The wrapping simply reflects an alignment-based style that we are replacing across the project.

The new style breaks right after the opening parenthesis and indents continuations by a fixed four spaces. It also packs arguments onto as few lines as the column limit allows, so the constructor's parameters fit on one continuation line, as does the ternary. I apply this as a tree-wide reformat, not by hand-editing single files, so the header declaration of the constructor, the tests and the control-channel code all move in step. Behaviour must not change: the tokens stay the same and only whitespace and line breaks move. Tests need no new assertions. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.